The web front only knows the machines of this PC. When a broker links several sites, the other sites' machines are missing from the machine list and the event stream. Their logs, programs, versions and received programs cannot be reached, and a send on them cannot be aborted from here. Every machine route should also work for a machine of another site, named by its site-qualified id. Its state and log entries should reach the open streams like local ones do, and the same checks and journal entries should apply. Without a broker, everything should behave as it does today.

Today the API looks at the local folders and nothing else. The {machine} segment is a folder name checked against machines_, with a rescan when it is not found. MachineList and Events send machines_.DescribeAll(). Publish(name) broadcasts machines_.Describe(name). Every handler does its work inline and builds its reply there: Bytes reads a file for a download, Say writes to the journal, and errors go back as ErrorReply. None of this can send a request to another site's bridge, and nothing receives TRemoteSites' Changed and LogEntry signals.

I'll give the constructor an optional TRemoteSites pointer and this PC's site name. A machine gets an id. Without a broker the id is its plain name, which keeps today's URLs and JSON. With a broker it is "<site>/<name>". Local(name) adds "site" and "id" to the Describe result, and All() joins the local machines with remote_->DescribeAll(). Route splits the id at the first slash. If there is a slash and the part before it is not our own site, the call is remote and must pass remote_->Has(id). Otherwise call->machine is the plain folder name, so a local machine can still be found by its bare name or by its own site id. An id with a slash but no broker counts as remote and fails Has, so it still returns 404.

For the handlers, I could write a remote branch in each of them. I would rather split each route into three parts. The first is a local function that returns a result object and refuses by throwing TRefused. The second is a bridge command plus its request. The third is a done function that turns a result into the reply. Either() runs the local function directly, or calls remote_->Ask and answers later with THttpReply::Later(). The bridge's answer has the same fields, so done doesn't need to know where the result came from. A bridge answer that isn't ok becomes an ErrorReply with its status, 409 if none is given. The bridge sends its own "time" (when it answered) and puts the file's time under "modified". I drop the first and rename "modified" back to "time". Downloads need a path locally but Base64 data and a name remotely, so Download handles both. Listed(key) unwraps the array. Uploads send their body as Base64 only when the call is remote.

Audit lines and their replies move into Changed(call, told). Told computes the journal text from the result, so facts that only the result knows still reach the journal: whether the file was created, the version kept, and for accept the received file's name. That means local results now carry "created" and "from", and the reply only shows name, size, time and version. The name check and the same-file check in Accept move into TProgramFolder::Accept, which now lives in common/ so that the bridge runs the identical checks. Abort's state check moves into its local function. One lifetime problem: the done callbacks may run after the TCall is gone, so they copy user, peer, machine and id by value instead of holding references. The local functions run at once and can capture by reference.

Publish now takes the described object. Log events go through PublishEntry, which stamps site, id and machine name, for both local and remote sources.

Tests should pin these down. Without a broker, ids equal names and site is null. With a broker, the own site's id and the bare name both resolve locally, an unknown remote id gives 404, and a remote refusal keeps its status and message. Remote downloads are decoded, "modified" turns into "time", created maps to 201, and journal text is the same for local and remote calls.